The order in which device types are visited is kept in two separate places. The catalogue has a private order for resolving display names to export keys, and the config writer keeps its own block order in its tables. The two lists are almost identical but deliberately differ, and nothing puts them side by side, so either can drift unnoticed. The catalogue also carries entry points that seem to serve nobody, and a translation helper whose name reads like Qt's own `tr`. I want the catalogue to be the single home for both orders, with the extra surface trimmed and the helper renamed plainly, without changing output.

Today the catalogue builds its translated cache by walking `exportTestOrder`, a `constexpr std::array` in an anonymous namespace, and inserting each type's translated name into `exportKeyByName`. Every insert runs, so when a translation gives two types the same text, the later type in the order wins. Separately, the writer walks `tables::blockOrder`, defined in its tables file, to decide the order in which a device's blocks appear. The two sequences match except that the writer puts `GradBlind` before `ContCelsius` and the catalogue has them the other way round. Because one list is private to the catalogue and the other lives in writer code, nobody editing one sees the other.

I'll move both into the catalogue as plain `const DevType` arrays of `TypeCount` entries, named `nameTestOrder` and `writerBlockOrder`, and take them out of the anonymous namespace so other code can reach them. The writer's tables lose `blockOrder`, and `writePairs` iterates `writerBlockOrder` instead. I'm keeping them as two arrays rather than merging into one. Merging would change either which name wins a translation clash or the order of blocks in the written file. Both are behaviour I don't want to touch here. Putting them next to each other makes that single swap visible. The family order can stay private, since only the cache uses it.

The translation helper is currently `catalogue::tr`. The language-change filter is a `QObject` subclass, so inside it a bare `tr` means `QObject::tr`, and in general the name invites that mix-up. I'll rename it `translate`, still forwarding to `QCoreApplication::translate` with the "Morvane" context. Every caller of `catalogue::tr` elsewhere has to follow, and I still need to check which files those are.

`typesNamedUntranslated`, with its lazily built `untranslatedNames` map, and `invalidateTranslations` look like leftovers. The only call of `invalidateTranslations` I know of is the event filter, which can set `translatedCache().valid = false` directly. I'll remove both and their declarations in the header, after searching the project to confirm there are no other callers. If something does use the untranslated lookup, it needs a different answer before this goes in.

The header has to declare the two arrays so the writer can iterate them, along with `translate` in place of `tr`. The writer already includes the catalogue header. I still need to check how it reaches `writerBlockOrder` unqualified from inside its own namespace. A range-for over an extern array declared with its size still works, as long as the declaration keeps `TypeCount`. The writer-side work on shared placeholders and the multimedia field table is separate and doesn't affect this.

Tests should pin the behaviour down in four ways. First, each array holds every `DevType` exactly once. Second, the writer emits blocks for a device with both `GradBlind` and `ContCelsius` bits in the same order as before. Third, with a translation that maps two type names to one text, `exportKeyByName` still resolves to the type later in `nameTestOrder`. Fourth, a `QEvent::LanguageChange` still forces the cache to rebuild, so names follow the new language.